The main window's toolbar no longer fits across the window. With nineteen tool buttons, the separators between their groups, the "Zoom:" label, the zoom percentage and the font-size buttons, the row is wider than the window's 602 pixels, so Qt pushes the last items into an overflow extension menu. That hides the zoom and font-size controls behind a chevron. The toolbar should show every control in a single visible row at the default window width, with no overflow menu, and the buttons and groups should still be readable and distinct.

The toolbar is built in TQMMainScreen::buildToolBar with a 24×24 icon size. Each button from flatButton is an auto-raised QToolButton whose size comes from the style, so it ends up larger than the icon once the style adds its margins. Separators go after psPointing, psSymbolLabel and psImage. Then come another separator, the "Zoom:" label, the zoom caption with a minimum width of "150%" plus 6, and the font-size buttons. Add the toolbar's default item spacing and padding, and the total runs past 602 pixels. That is why the tail ends up in the extension menu.

I want to shrink the row in a predictable way instead of hoping the style cooperates. I'll drop the icon size to 18×18 and give every flatButton a fixed 24×24 size, so button width no longer depends on the style's padding. A stylesheet on the QToolBar sets spacing to 0 and padding to 1px, which removes the gaps between items. One separator can go: the break after psSymbolLabel is the least important grouping, and each separator costs several pixels. I'll keep the ones after psPointing and psImage. For the zoom caption I'll use setFixedWidth with "150%" plus 4 instead of a minimum width, so a longer zoom string can't widen the toolbar and push items into the overflow menu. A fixed width still keeps the text from jittering as the value changes. I'll nudge the "Zoom:" label's right margin from 2 to 3 so it doesn't crowd the caption.

One caveat: a toolbar stylesheet can change how the toolbar paints under some styles, so I need to check that it still looks right. Whether every icon reads well at 18 pixels also needs a look. The glyph assets are probably scaled without trouble. A test or manual check should confirm that at a 602-pixel window width the toolbar's extension button stays hidden and the font-size buttons are visible, and that mZoomCaption has the same width whatever percentage it shows.